Closing the window or ending the session while a file is being processed throws that file's result away. Once the close is confirmed, or a log-off, shutdown or termination signal arrives, the form tears down at once. The file under way never gets its "Processed" log line and its last-saved setting is not stored, so the log and the saved state no longer match what was actually done. The file in progress should be finished and reported first, and only then should the window close or the application quit. Separately, a folder edited or browsed on the form should take effect at once.

Today `closeEvent`, once the user has agreed, calls `Scan.SetRunning(false)` and then goes straight into `FormClose`, closes `FormSingleImage` and accepts the event. `WMQueryEndSession` does the same kind of thing: it stops the timers, clears running, sets the button to `kClosingCaption`, writes the shutdown line, calls `FormClose` and sets `ShutdownAgreed`. The termination-signal lambda in main then calls `QApplication::quit` right away. Clearing running only stops new files from starting. A file the controller is already working on is still in flight when the window goes, so `FileReported` and `ScanEnded` for it arrive too late, or never.

The controller already signals the right moment through `ScanEnded`, which fires once the outcome has been reported. So I record what is waiting for the scan in a small enum field on the form: nothing, a close, or a shutdown. If `Scan.ScanInProgress()` is true when a close comes in, I set it to close, show the closing caption and ignore the event. The `ScanEnded` handler then resets the field and calls `close()` again. This time running is already false and no scan is in progress, so that second close should go straight through, though the earlier confirmation branch in `closeEvent` still needs a look to make sure it doesn't ask again. For shutdown, I move the tail of `WMQueryEndSession` into a `FinishShutdown` that either runs at once or runs from `ScanEnded`. Main can no longer quit right after calling the slot, so the form emits `EndSessionAgreed` when it has finished, and main connects that signal to `quit`. I also connect `commitDataRequest` and the signal straight to the slot. That means a commit-data request now also ends in quit once agreement is reached, which I need to keep in mind.

There are a few edge cases. A second end-session request while one is already waiting must return early, and not log twice or start another wait. Both pending branches in the `ScanEnded` handler return before the single-file auto-stop, so `BitBtnStartStopClick` isn't run on a form that is already going away. The path edit and browse handlers also gain a `PublishOptions()` call after `Flush`, which is probably the existing way options reach the controller.

The test should start a three-band scan with a slowed read, wait for the first report, then confirm a close. The window must still be visible right after that, and hidden once `ScanEnded` has fired. The count of "Processed" lines must equal the number of reports, "Closing" must come after the last of them, and `LastSaved(1)` must not be empty.